The default of five warning minutes is written down in two places that can drift apart: the config code falls back to "5" in a start-up helper, and the main window hard-codes "5" as the box's initial text. The default should be defined once, in the config header, and used by the window. The start-up substitution of an empty value should be done by the window through the box, not by a separate config routine.

Right now `startupWarnMinutes` reads the stored minutes and, if they are empty, writes a private `kDefaultWarnMinutes` ("5") back to config.ini and returns it. Separately, the main window builds its line edit with a literal "5". So the default lives in two places, and the config layer holds start-up policy that the window already carries out when it puts text into the box. The box's change handler, `onWarnMinutesChanged`, already persists whatever is typed. So I would rather have the window fill an empty value into the box and let that path do the write. The other option is to keep the helper and also export the constant, but that would leave two start-up paths. I'm dropping `startupWarnMinutes` and moving the constant into the header as an inline constexpr `string_view`. The window converts it to a `QString` for the edit's initial text.

Still to do: I need to check that the window's start-up code no longer calls the removed function and that it writes the default when the stored value is empty. The tests have to stop using `startupWarnMinutes`. They should pin down that `readWarnMinutes` returns "" with no files present, and that writing `kDefaultWarnMinutes` produces exactly "[set]\r\n预警=5\r\n" in GB18030. They should also check that a stored "15" reads back unchanged. I'm also adding a header comment that points to the ARCHITECTURE.md glossary for the "confing.ini" spelling.